The key-filter tests check "a modifier key alone never triggers an order" and "a chord is looked up with its modifiers held, and unknown chords are ignored" in two separate tests, though both are about modifiers being held when a key arrives. They should be one test, so the chord checks run on the same filter right after modifiers alone have produced no order.

Today ModifierKeysAloneNeverTrigger configures orders on the virtual keys 16, 17 and 18 with masks 4, 2 and 1. It presses each modifier and expects Orders() to be empty, and there the test stops. A separate test then builds a cancel-all entry on 快捷键 116 with 控制键 6 and checks chord lookup and unknown chords from a fresh fixture. Other suites are being folded the same way, such as the ShortcutTrade extra-ticks and empty-side cases. So I will fold the second test into the first and give it a name that covers both, with a comment marking where the chord part begins.

The main risk is state carried over. The chord half now starts after the modifier presses, with the modifier-only orders still configured. Because Orders() is empty at that point, its later order counts should probably hold. Still, I need to check whether the cancel-all config replaces or adds to the earlier one, and whether held-modifier state leaks across. In ShortcutTrade the merged order count had to change from empty to 2. The test must still pin down three things: modifiers alone send nothing, a chord matches with modifiers held, and an unknown chord is ignored.